When saving over an existing file, FileMan asks "Replace File" in a message box that nothing owns. If the FileMan is destroyed while that question is still open, the box stays on screen and can still answer into a callback whose owner is gone. An orphaned modal box also keeps later windows from getting mouse and keyboard input. The question should belong to its FileMan and disappear unanswered when the FileMan goes.

Today the default askToReplace is a free function, askWithAlertWindow. It builds MessageBoxOptions with the question icon, the "Replace File" title, the message and "Replace" and "Cancel" buttons, and hands them to AlertWindow::showAsync. The callback reports button 1 as replace. showAsync creates and owns the window itself, so FileMan keeps no reference to it. The destructor is defaulted, and nothing can close the box when the FileMan dies. The box then stays modal and later calls answer.

I will make the default a member, askInQuestionBox, bound through a lambda that captures this. It builds the same box that showAsync would, using the default LookAndFeel's createAlertWindow with the same title, message, buttons and question icon. It keeps that box in a SafePointer<AlertWindow> member and enters modal state with deleteWhenDismissed set, so clicking a button still frees the box. The SafePointer goes null when that happens, and the destructor deletes whatever box is still held. Deleting it dismisses the box without calling answer. If a second question comes while one is open, the older box is deleted unanswered. The header comment on askToReplace should say this.

The test should find the alert window and check its name "Replace File" and its description, which names the file. It should check that there are exactly two buttons, Replace and Cancel. Clicking Replace must set chosenFile to the existing file. Cancel must leave chosenFile as it was. Resetting the FileMan must remove the box and leave the result unanswered. After flushing the message queue, no late answer may arrive.